With the rudder hard to port at full ahead, a column of the demo ships piles up. The leader comes round onto its followers and the ships touch, because each ship turns on a circle smaller than its own length. Followers also keep a fixed station astern that does not allow for how long the hulls are. The HUD battle test currently expects this pile-up and treats it as the normal outcome.

What is wanted is a column that comes round in a hard turn with no ship touching another. After the turn, going astern and then full ahead with the rudder amidships, the leader should make way again under its order and the followers should go with it. This matters because colliding columns look broken and disrupt play.

The test `AColumnPiledUpInAHardTurnClearsUnderItsLeadersOrders` runs a scripted battle: full ahead, the LEFT key held until frame 400 to put the rudder hard left, astern at 15000, then full ahead. It then asserts that some ship of the first column had `contacts > 0` in a frame between 1 and 15000. The pile-up is written into the test as expected behaviour, and it has two causes. The turning circle is shorter than the hull. The follower station is a fixed distance centre to centre, so a long follower's bow sits on the stern ahead.

On the steering side I am making the station length-aware. `StationDistance` returns the larger of `kStationAstern` and the distance at which the follower's bow clears the stern ahead by `kStationMargin` of the longer hull. Every speed band shifts outward by the same amount, so short hulls keep the old table. I choose this over a blanket larger `kStationAstern` because that would change the behaviour for the short hulls that the existing station-keeping table covers. Separately, the turning circles must be longer than the ships; that fix probably lives in the ship data or the movement code and still needs a look. The battle and duel tools start watching least gaps between hulls and print hull lengths, so a run shows how close ships came.

In this test I reverse the expectation. For every first-column ship sample with frame in (0, 15000], contacts must be zero. The failure message names the ship index and frame, so a regression points straight at the offender. The rest of the test stays as it is: the panel check for `speed_item 8 rudder_bar 0` and the checks that follow on making way again. I am renaming the test and rewriting its comment to describe the new behaviour.